The fuzz harness for argument binding only drives the binder with synthetic descriptors and plain object arguments. It never goes through a real module function's call wrapper, so nothing checks the path a caller takes from Python into the `mysum` function: the inlined binding front with the real interned names, the fault boundary, and the addition itself. I want some inputs to exercise that full path with integer arguments, including the extremes of the 64-bit range. Each result should be compared with what the binder predicts: the right sum, the right TypeError text, or a fault reported as the documented panic exception.

Today `decode` reads a flags byte, a function name, an optional class name, positional and keyword-only names with their counts, and then the argument layout. It fills every argument with a fresh bare object from `PyBaseObject_Type`. `LLVMFuzzerTestOneInput` then runs the binding variants and compares each against the `Expected` model. That covers the binder in isolation. A real wrapper such as `mysum_wrapper` can still go wrong in ways the binder tests cannot catch: the wrong interned names, a leaked reference, a changed attach depth, a fault that escapes the boundary instead of becoming a `PanicException`, or a sum that overflows.

Bits 0 to 5 of the flags byte are taken, so I'll give bit 6 to mysum. I could add a separate input format or a second fuzz target, but that would lose the keyword and positional layout decoding this harness already has. Instead I keep reading the descriptor bytes as usual, so the input stays self-synchronising, and then overwrite what was read with mysum's own signature: name "mysum", no class, positional names "a" and "b", no keyword-only names, no positional-only parameters, and both required. Bits 3 and 4 shape the slot array, and mysum's wrapper owns its slots, so I clear them. I force `pass_interned` on because the wrapper compares against its real interned names. To make that identity hold, `intern_mysum_parameter_names` has to run once in `LLVMFuzzerInitialize` while the interpreter is attached. That is why an `Attachment::assume_entry()` goes there. I still need to check that assume_entry is right straight after `start_interpreter`.

The arguments become Python ints. Each value comes from one byte. Selectors 0 to 4 give INT64_MAX, INT64_MIN, their inner neighbours, and 2^62. Every other selector maps to `selector - 128`, a small value around zero. These cover the overflow edges of the addition. I keep the raw values in `call.values` so the check can compute the expected sum without asking Python. I compute that sum through uint64 and cast back, which is wrapping arithmetic. That is only correct if mysum itself wraps rather than raising on overflow. I need to confirm this against the module before relying on it. If mysum raises instead, the expectation has to change for those cases.

`run_mysum` calls the wrapper with a null self, the argument pointer (or null when `null_args` is set), nargs and kwnames. It mutes stderr when a fault is expected. Then it checks four things. The attach depth must be unchanged. The count of unraisable reports must match the model. On success, the returned int must equal the sum of the values at `expected.slots[0]` and `[1]`. On failure, the call must return null and raise exactly one exception. Its type must be `panic_exception_type()` for a fault and `TypeError` otherwise, and its string must equal `expected.message`. References are checked after every case, as in the other variants.

Other files probably have to expose `mysum_wrapper`, `intern_mysum_parameter_names` and `panic_exception_type` through the mysum and panic headers, so I'll include them. I also need `<limits>` for the int64 bounds. Several locals in `decode` lose `const` because the mysum branch reassigns them.

The test should pin down that mysum inputs bind exactly like the model across keyword-only passing, duplicate names, missing arguments, and too many positional arguments. It should also check that sums at the range edges come out right, and that every failure leaves reference counts and attach depth unchanged.